The test helpers wait by polling in sleep loops: frame logs, process exit, broker startup and the Qt event loop. This wastes a core, adds latency and makes the tests slower and flakier than they need to be. The waits should end as soon as the awaited change happens, still bounded by the same timeouts.

Right now SimProcess::waitForFrames rereads the frame log every 50 ms until done(frames) holds or the deadline passes. WaitForExit loops on waitpid with WNOHANG and 10 ms sleeps, and the broker start probes the port with connects. Each of these waits on a fixed tick rather than on the event itself. The log lives in a folder, so I'll add a header-level helper that watches the folder with inotify for IN_MODIFY, IN_CREATE and IN_MOVED_TO. It rechecks done() on every notice and returns whether done() held by the timeout. I could watch the file alone, but watching the folder also catches a file that does not exist yet. Because it lives in the header, the broker can reuse it to wait for its " running" line, searching only the part of broker.log past its earlier length, since a restart appends to the same log.

The first done() check has to come after the watch is added, or a write that lands between the two is lost. If the watch can't be set up, I throw instead of hanging. If read fails, I stop, and otherwise each pass shrinks the remaining wait. The header comment on waitForFrames shouldn't say "polls" anymore. Tests should check that the wait returns as soon as a matching frame is written, and that it still gives back the last frames once the timeout passes.